The headless batch program drives the same report wizard as the desktop, so it also does the desktop's start-up work. Constructing the wizard starts the automatic update check. Preparing it can log in at once from a saved automatic login instead of the server and database given on the command line. A batch run should start nothing and connect only as its arguments say.

After a batch build, it should be possible to see which sections ended early and which report data files could not be written. Closing the window with its close box should release the login the way Cancel does.

Today the wizard's constructor ends by calling AutoCheckForUpdate, so any frmOptions, including one made by the headless program, starts the updater. InitWizard then calls LoadLoginSettings. That function clicks Login and selects the saved database whenever the stored "Auto" value is "1" and NT security is usable. A headless run therefore depends on the user's saved desktop state.

I want the caller to say which kind of run this is. I move the update check out of the constructor into a Load step that runs once, guarded by a loaded flag, and InitWizard calls it first. LoadLoginSettings takes a flag that gates the automatic-login branch; the server, user and password still load. I pass the run kind as default arguments set to Desktop, so existing desktop callers keep their behaviour without edits. A constructor argument would also work, but the desktop's form load is naturally the place for the update check, and a guarded Load keeps a second InitWizard call from checking twice.

For reporting, the writer's failures currently surface per file. During a Finish, I set a building flag so the writer's reporter stays quiet, and I gather what was lost into a BuildOutcome. The wizard exposes it through lastBuild(), and the header needs the BuildReport include for that type. closeEvent should also call Unload, which is meant to act once.

Tests should check these points:
- A headless InitWizard never reaches the updater and does not log in even with "Auto" set to "1".
- The desktop path still does both.
- Load is idempotent.
- A write failure outside a build warns at once, while one inside a build is deferred into lastBuild.
- Closing the window saves the login and releases the connection exactly once.